After a duplicate contact is refused, the entry window holds for three seconds. That hold is timed against the time of day, so a time server setting the clock back can stretch it, and setting it forward cuts it short. The hold should keep its length whatever the time of day does, and tests need to be able to simulate such a clock step.

ClearDupeFlag currently loops while LocalSeconds(app) is below DupeTime plus 3 seconds, sleeping 50 ms each pass. If the local time jumps back a minute during that wait, the program freezes for about a minute. If it jumps forward, the hold ends at once. The fix is to measure the hold on the clock's tick, which never goes back. DupCheckOnLog records a target tick: the current tick plus 3000 ms minus the current millisecond of the time of day. That keeps the old behaviour of ending on the third whole second after the duplicate, so the hold lasts between 2 and 3 seconds. The wait then sleeps against that target. DupeTime stays, because other code probably still reads it.

To test this, VirtualClock needs a way to step the time of day at a given tick while leaving the tick alone. I plan a list of pending steps that Advance applies once their tick is reached, each applied only once. A step whose tick has already passed is applied immediately. The clock test should check when the step fires, that it fires only once, and that the tick is unaffected. The entry test should step the clock both back and forward mid-hold and assert the hold still lasts 2 to 3 seconds.